The helper that rotates a symmetric displacement tensor through a symmetry operator's rotation is buried in the generator's internal header and only works on a raw six-element array. It belongs with the thermal-parameter conversions, so that any code handling Uij can use it with the thermal tensor type.

Today the generator's internal header declares rotate_tensor, which computes R S R^T for a symmetric tensor stored as 11 22 33 12 13 23 and takes and returns std::array<double, 6>. Its body builds the full 3×3 matrix, forms the transpose by hand, and multiplies through mat_product. It has nothing to do with site coincidence or SiteSet. It is thermal maths, and it sits beside to_uij and from_uij in spirit only. I am moving the declaration into the thermal header and typing it on Thermal6. This header then includes model/thermal.h so the generator's callers still see it. The alternative is to leave it where it is and convert at each call site, but that keeps thermal logic scattered.

The definition has to move too, probably into the thermal source file. Callers inside the generator should keep compiling if Thermal6 is the same six-double array. I still need to confirm that.

A test should fix the element order of the output. Identity must give back the same tensor. A 90° rotation about z must swap U11 and U22, carry U23 into U13 with its sign flipped and U13 into U23, and negate U12.